The package-loading tests for the firmware image only build and run on Linux. They set environment variables with POSIX calls, assume the temporary folder comes from TMPDIR, name the private folder after the user id, make a FIFO, and check Unix permission bits and symbolic links. We now build the test suite on Windows too, and this file should compile and run there. The Linux-only checks should be left out on Windows, not faked, and the Linux run should behave exactly as it does today. Then the unpacking and loading paths get tested on both platforms.

Today the fixture saves TMPDIR and XDG_RUNTIME_DIR and points TMPDIR at a scratch folder under root with ::setenv and ::unsetenv. TearDown puts them back and removes root. Private() builds the expected folder name as "vzmini-upgrader-" plus ::geteuid(). One test compares m_strTempFolder to Base().string() + "/". BadInputEndsWithItsText makes a FIFO with ::mkfifo. Several tests check fs::perms bits or plant symbolic links and foreign-owned folders. None of this is available, or means the same thing, on Windows.

For the environment, I use the small shared testenv helper with Set and Unset. The registry-provider, rules and other tests need the same thing, so one wrapper is better than #ifdefs at every call site. The variable name differs by platform. Windows takes the temporary folder from TMP, so kTempVariable is TMP there and TMPDIR elsewhere. The private folder name also differs: on Windows it is plain "vzmini-upgrader", because that folder under the user's TMP belongs to the user alone. On Linux it keeps the effective uid suffix. I hold both in constants so Private() stays a single expression. The path passed to Set needs .string().c_str(), because on Windows path::c_str() yields wide characters.

The temp-folder assertion compares strings with a hard-coded forward slash, which fails once the separator is a backslash. Comparing fs::path(image.m_strTempFolder) with Base() / "" keeps the intent: the base folder with a trailing separator. It lets the path type handle the separator.

TearDown has a Windows-only trap: fs::remove_all fails on a file that is still open, and the image may still hold the unpacked binary. So before removing root I call host.on_disconnect(), which does what the worker's Disconnect does and releases the image. On Linux this is harmless, since releasing an already released image should be a no-op. That probably needs a quick check against ReleaseImage for tests that never loaded anything.

The checks that are truly Linux-only I compile out rather than imitate. These are the permission-bit assertions after unpacking (Windows keeps access lists), the FIFO creation and its case row, AnUnreadableFileCannotBeOpened, and the planted-link and planted-private-folder tests. A comment points to the platform tests that cover the Windows side of the private folder. I guard the FIFO in two places, both the mkfifo call and the case entry, so the table never names a file that was not made. Since the whole file compiles for Windows, the _WIN32 branch may also need process.h; I'll check what the remaining code calls.

Other helpers need the same care: the zip writer must pass path.string().c_str(), the registry scratch folder can't rely on mkdtemp, and the progress-display capture can't use open_memstream. Those go in alongside this file. For the tests, the Linux run must keep every assertion it has now, with the same folder name, permissions and refusal codes. On Windows, loading, unpacking into the time-named folder under Base(), refusal texts for missing and folder inputs, and cleanup of root must all pass without leftover open handles.